Input recordings cannot say which challenge a run started on. The driver can now begin a challenge run directly, and it writes a start line such as "game 2 challenge 7", optionally followed by "board 5". Recordings need to accept exactly those forms, read them back unchanged and reject damaged ones with a line number, so that challenge runs can be replayed faithfully.

The recording parser already accepts a start of "title", "game N" and "game N board B". It refuses malformed forms, such as a stray level keyword or extra numbers, with "line 1: a run starts at…". The driver now builds "game 2 challenge C" when a challenge index is set, and it may append " board B". So the parser's grammar for the start line has to grow one optional clause: "challenge" followed by a number, placed after the mode and before any board clause. I want the order fixed rather than free-form. That keeps the stored mStart string identical to what the driver wrote, and the driver only ever emits challenge before board. Whether the parser should also check that the challenge number fits the list of challenges, or that the mode is 2, still needs a look against how the player starts the run.

The tests should pin the rejections with the existing error prefix:
- "challenge" with no number
- a non-numeric challenge ("challenge x board 5")
- a trailing bare number ("challenge 1 5")
- challenge after board ("board 5 challenge 1")

A second test should round-trip every valid start form and check that mStart equals the text after "start": "title", "game 0", "game 2 board 40", "game 2 challenge 7" and "game 2 challenge 0 board 5". Challenge 0 matters, because the driver treats any index of 0 or more as a challenge.